Several forms (booking, main, reports, data query) each build their menu bar from a table with the same copy-pasted loop that creates items, names them, sets captions, attaches them under a parent and records them by name. I want this done in one shared place so the forms cannot drift apart.

In TBookingForm::MakeMenu each kMenu row becomes a TMenuItem owned by the form. The loop sets the object name and caption from the Latin-1 row fields, adds the item under Item(parent) or to MainMenu->Items() when the parent is empty, and stores it in items_. TMainForm, TReportsForm and TDataQueryForm repeat the same steps, the latter two with a local map and items.at. I will move those steps into one free function in the ui namespace, declared next to TMainMenu. It takes the menu, the name map, the owner and the three row strings, and returns the item. Passing the map in covers both the member items_ and the local maps. Shortcuts, OnClick closures and toolbar buttons differ per form, so they stay with the callers. The booking and main forms read the name back through objectName() for their RunCommand lambdas.

One subtle point is the parent lookup. The booking and main forms now go through items.at instead of Item(), so a parent that is unknown or listed later probably fails differently than before, by throwing. Tables must list parents first, and the header comment should say so. A test should pin down four things. A nested table yields the same tree as before. Every item is reachable by its name. An empty parent puts the item on the bar. A missing parent throws.